The JSON reader spends too much time on tiny per-token calls. Peeking at the next byte and consuming a pending colon both go through out-of-line calls, even when no whitespace is present and no colon is pending. Parsing large inputs should get faster without any change in behaviour.

Right now `peek_byte` and `colon` are defined out of line in the source file. `peek_byte` loops over `is_space` before it returns the byte or `kEnd`. `colon` returns early when `colon_pending_` is false. Both are called for nearly every token, and `expect_colon` calls `colon` from the header. So the common case pays for a function call and a loop setup: the next byte is already non-whitespace, or no colon is pending.

I'll split each one into an inline fast path in the header and an out-of-line slow path. The fast `peek_byte` returns the byte directly when one exists and it is above `' '`. That check is probably the same as "not whitespace" for JSON, though I should confirm `is_space` doesn't treat any byte above `' '` as space. Anything else, including end of input and bytes at or below space, falls to `peek_byte_slow`, which keeps the old loop. The fast `colon` returns early when nothing is pending. `colon_slow` then clears the flag and does the rest as before. Tests should cover whitespace, end of input, and missing colons, and check that errors and offsets are unchanged.